The file-access source doesn't follow one layout. Some short functions and switch cases sit on a single line while their neighbours span several, and a number of lines run past the width the rest of the code keeps to. The headers and the string and logging sources beside it have the same drift. I'd like this file to match the project's layout rules so that running the formatter over it produces no changes. Its behaviour must stay exactly as it is. This matters because mixed layout clutters later reviews with whitespace noise and hides the changes that are real.

The code itself is fine; only its shape varies. In `openOnce`, the `Mode::ReadDirOk` and `Mode::ReadWrite` cases put the flag assignment and `break` on the case line. The `Mode::Write` case beside them spreads out over several lines. The free functions `openForRead`, `openForWrite` and `fileExists` are one-liners, but `openForReadDirOk` and `openForReadWrite` are already written as multi-line bodies. Two calls run too long: the `osErrorInfo` log call in `writeWholeFile` and the `string_view` overload that forwards to the span version. The rules I'm applying are clear from the code that already conforms. Namespace-scope function bodies go on their own lines, case labels never share a line with their statements, and long calls break after an open parenthesis or between arguments. Member functions defined inside a class body may stay on one line when they fit.

The cause is probably that this code was written or edited without the formatter being run, or under looser settings. I'll let the formatter produce the result rather than edit by hand. That way this file and its neighbours come out the same way, and the next run leaves them alone. Hand-tidying only the worst lines would leave the drift in place and bring the noise back on the next format pass. I'm not touching logic, names, comments or control flow. The comment about skipping `O_TRUNC` until the lock is held stays where it is, inside the `Mode::Write` case.

The same pass has to cover the sibling files, or the codebase stays split. That means the declarations of `writeWholeFile`, `writeTempFile` and `wildcardMatch` in the file-access header, the string buffer's inline members and its source, and the activity log's `addMessage`, `renderLines`, `renderText`, `renderHtml` and `elementForSeverity`. Whether the formatter settings themselves need adjusting is still something I need to check. If any file in the project is meant to keep hand-made layout, that needs checking too.

No new behaviour-level test applies, because nothing observable changes. What needs pinning down is that the build succeeds and the existing file-access and logging tests pass unchanged. A format check over these files should also report no differences, so that a later edit that drifts from the layout is caught.